The hub run test no longer holds up now that arenas two and three can be locked. A fresh data folder leaves them locked, so the test's walk to arena three and its arcade round cannot be relied on. Its probe on arena three's middle can also catch the animated prop on the building. The test should start with every arena open and probe a steady drawn point, so it checks the hub's navigation reliably.

HubRunTest starts the game on a fresh data folder. Now that arenas carry lock states in the save, that folder probably leaves arena two and three locked, or triggers their unlock animation. Either would get in the way of walking to arena three and starting an arcade round there. GameRunTest now offers a beforeStart hook that runs before the game launches, plus editSave for writing save.sav. I'll override beforeStart in HubRunTest to set Arena_Two and Arena_Three to 2, the "unlocked and already shown" state that the unlock test expects saved as its unlock starts. The lock sequence itself has its own test, so this one needn't cover it. The drawing tests' setup opens every arena the same way.

Separately, kArenaThreeMiddle sits at map point (200, -25), where an animated prop on the building can pass. I'm moving it right to (225, -20), a drawn point clear of the prop. The corner probe stays as it is. The test should then confirm that arena three's picture shows up and the round starts, without the lock ever appearing.